The source option class declarations have trailing comments that are out of line with the project's automatic formatter. They sit with extra padding after the member declarations, so a formatting check or a reformat run produces noise. The header should match the formatter's output so that later diffs stay clean.

In this header, the trailing comments on `SelectedColumns`/`OriginColumns` and on `Schema`/`ShowViews` in `TSourceTableOptions` are aligned with more spaces than the formatter produces. The formatter's output puts two spaces before the `//` of the longest declaration in each block and aligns the others to it. The mismatch is probably a remnant of hand alignment. Other files in the project show the same kind of drift: overlong single-line `for` and `if` bodies, `struct stat st{}`, and lambda layout. So this is part of a wider pass that runs the formatter over the tree.

The fix is whitespace only. I leave declarations, default values (`ShowViews = false`, `SetType = SetType1To1`) and comment text untouched, because any semantic edit would muddy a formatting-only change. No test needs to change. The thing to check is that running the formatter again leaves the file unchanged and that the build still compiles identically.